Some lines in the dithering header and the code around it run past the line width we want to keep, and the wrapping is uneven. Rewrap them to one narrower width so the code reads and diffs cleanly, with behaviour unchanged.

The floydSteinberg declaration in this header packs its parameters onto two very long lines, and so does its definition. The same happens elsewhere: the Wavefront constructor, the GIF encoder's calls to check, the reserve call, compressRows, and the libdeflate call. Nothing is broken. The lines are just wider than the width I want to hold to, which probably comes from a formatter setting. So I rewrap the declaration to break after palette and after transparentIndex, and I break the definition the same way so the two stay easy to compare.

This is whitespace only. The parameter types, names and order must stay exactly as they are, so callers and the linkage are unaffected. While I am in these files I also put the Wavefront member initializers one per line, realign the trailing comment on m_errors, and drop a stray blank line before the namespace. No test should change. What has to hold is that everything still builds, the existing dithering, GIF and compression tests pass untouched, and a formatter check over these files finds nothing left to rewrap.